The result list only sorts when you click the "頁" (page) header, and even then only ascending. Clicking the category, book or chapter headers does nothing, and there is no way to reverse the order. With long book and chapter names, the columns cut the text off and nothing shows the full name. Users want every header to sort its column, with a second click reversing the order and ties keeping their current order. Columns should size themselves to fit the list's width, and each cell should show its full text on hover. A fresh search should start unsorted.

Right now CSortListItem::operator< always compares the leading numbers of column kSortColumn, the page column. OnHeaderClicked ignores every column except kSortColumn and calls SortByPageNumber, which always sorts ascending. There is no record of which column is sorted or in what order, so nothing can toggle the direction. AddRow takes a fixed std::array of four strings and sets the text but no tool tip. DeleteAllItems just calls clear(). Column widths are whatever SetUpResultColumns sets, so long names get elided.

For sorting, I make the comparison follow the tree's actual sortColumn(). The page column keeps the LeadingNumber comparison so that "100" sorts after "12". Every other column compares plain text. The comparison must be strictly less-than, so equal cells are never "less". The model's sort is stable, so ties then keep their prior order, and that is what makes "sort by page, then by category" behave sensibly. I keep the current sort column and order in two members. A click on the same column while it is ascending switches to descending; any other click sorts ascending. A single SortBy(column, order) does the work: it rejects out-of-range columns, calls sortItems, records the state and shows the header's sort indicator. SortByPageNumber becomes SortBy(kSortColumn, ascending). I considered setSortingEnabled, but it would re-sort on every insert and take over the header clicks. The current explicit sortItems approach keeps the selection moving with its rows without a selection signal, so I stay with it.

DeleteAllItems has to reset the sort state and hide the indicator. Otherwise the next click after a new search would reverse instead of sorting ascending, and the indicator would claim an order the new rows don't have. Since new rows are appended without sorting, they appear in insertion order.

AddRow changes to take a QStringList and writes only up to columnCount() entries, so a short or long list can't overrun. Each non-empty cell also gets a tooltip with its full text. Callers that pass brace lists of four strings still compile. The header's declaration and its doc comment need updating to match.

For widths, FitColumns measures each column's header text and every row's text, then adds padding. If the total fits the viewport, the spare width goes to the book column (index 1). If not, the category and page columns keep their width, capped at a quarter of the viewport each, and the name columns split what remains in proportion to what they need, with a floor of 36 pixels. Because of that floor, the total can exceed the width slightly. The function does nothing when there are no columns, no rows, or a non-positive viewport width. I call it from resizeEvent, and the left form calls it after filling a result page, because adding rows doesn't trigger a resize.

The test should load duplicate keys (two page-12 rows with different item data, two "a" categories) and check the following. A text sort on column 0 is stable, and a second click reverses it with ties still in their prior order. Sorting column 3 is numeric and stable, and clicking it again gives descending order. The selection follows its row, and no rowSelected signal is sent. After DeleteAllItems, rows appear in insertion order, and the first click sorts ascending. For widths: the tooltips equal the texts, and sections are wider than their texts when there is room. When the list is narrowed, the page and category columns stay whole and the total width stays within the viewport plus one minimum column.